On a terminal, the live per-printer rows drawn during a fleet flash get torn. The "signal: no new printer starts…" notice and any --trace output land in the middle of the rows instead of above them. The scan table and the fleet plan ignore the window width, so on a narrow terminal they wrap and look broken. The final summary also says what happened but not why printers were skipped or failed. I want the rows to stay intact, the notices and trace lines to appear above them, the tables to fit the current window, and the summary to give the reasons. Piped or JSON output should look as it does today.

Today runFleetCommand builds its ui::FleetRenderer only inside the run block, picking Mode::Rows or Mode::Lines depending on whether standard output is a terminal. Everything else writes around it. The termination-signal handler writes its notice straight to stderr. Trace output goes wherever the trace writes it. The plan from ui::formatFleetPlan and the scan table from ui::formatScanTable are formatted with no idea of how wide the screen is. On a terminal where the renderer moves the cursor to redraw its rows, a plain line written to the same terminal lands wherever the cursor is, and the next redraw either overwrites it or leaves stale row fragments. That is the tearing.

The Files interface now reports a TerminalSize for standard output, asked anew on every call, and can tell whether standard error is a terminal. So the renderer no longer needs a fixed mode. I'll hand it a function that returns the current size, or an empty one when rows aren't wanted, so a resize during the run is picked up. Anything that wants to print while rows are up goes through renderer.lineAbove, which puts the line above the rows and redraws them. The alternative of pausing the renderer around each foreign write would spread knowledge of the redraw into every caller. A single "line above" entry point keeps it in one place.

The signal handler needs the renderer, so both `rows` and the renderer move up to sit right after the Fleet is built, ahead of the handler's registration. The handler only prints its notice once `running` is set; before that it ends the program at once. So in practice lineAbove is called while rows are live. When `rows` is false it keeps writing to stderr with a trailing newline as before. I still need to check that lineAbove can be called safely from wherever the signal watcher runs its callback, and what it does if it arrives just after the rows are finished, since the renderer now outlives the run block.

For --trace, I route the trace's echo through lineAbove only when standard error is also a terminal. If stderr goes to a file, the trace lines never touch the rows and are better left as plain text. A small guard struct resets echoThrough to empty when the run block ends, even if fleet.run throws. That way no trace line is pushed into a renderer that has stopped drawing.

Widths come from a helper that turns the optional size into a line width. For the scan command I pass it straight from terminalSize(), which should give no size for a pipe, so piped output keeps its full width. For the fleet plan I pass the terminal width only when `rows` holds, and kAnyWidth otherwise, so JSON and redirected runs are unchanged. The summary gains formatFleetReasons appended to formatFleetSummary, so skipped or failed printers say why. Both formatters live in the console UI code and need matching changes there, as does the renderer's constructor.

Tests should use a fake Files that reports a terminal of a chosen size. With it, I check that the plan and scan table fit that width, and that the table is unconstrained when no size is reported. A signal during the run should come out as a line above the rows and not as a bare stderr write. Trace lines should go through the renderer only when stderr is a terminal, and the echo should be cleared after the run. The summary should include the reasons. Non-terminal and JSON runs should produce the same text as before.